The luminance-keeping rescale in colour balance runs once for every pixel of the layer. Today it sits out of line in the colour-balance source file, so the layer's per-pixel loop pays a function call per pixel that the compiler cannot fold into the loop. I want the rescale to be available where the loop can inline it. Its results must not change: the same luminance target, the same pull toward grey when a channel would pass 255, black for a balanced pixel of zero luminance, and the same tolerant truncation that keeps untouched colours byte-exact.

Right now KeepLuminosity is declared in the header and defined in the source file next to three file-local helpers in the anonymous namespace: Luma, TruncExact, and the TruncTolerance constant. Those helpers are visible only in that translation unit. So any caller in the layer operation can only reach the rescale through an ordinary external call, and the rescale is small, arithmetic-only work repeated per pixel. That is exactly the case where a call boundary costs more than it should, unless link-time optimisation steps in, and I'd rather not depend on that.

The simple fix is to move the definition into the header as an inline function. Because it uses Luma and TruncExact, they have to move too. An anonymous namespace in a header would hand every includer its own copy and doesn't mark them as internal in any useful sense, so I'll put them in a named ColorBalanceDetail namespace as inline functions and an inline constexpr constant. The long comment explaining the 1e-9 tolerance goes with the constant, since it is the only thing that justifies that number. The header then needs image/common.h for ClampByte and Trunc, and <algorithm> for std::min. The source file can drop its common.h include if nothing else there needs it; I should check that before removing it. Its top comment should also stop listing the rescale.

The body must be moved word for word. It keeps the y1 <= 0 early return to black, computes q only from channels that exceed 255 after the ratio, blends toward y0, and truncates with the tolerance. The behaviour stays identical, so the existing tests should pass as they are. A test should still pin a few cases: a colour the balance leaves alone, where the output bytes equal the inputs; an all-zero balanced pixel, which comes out black; and a bright colour whose scaled channel passes 255 and gets clamped toward grey. The layer operation and the batch preview should then give the same output as before.